One text-bounds test sets the account's held total by hand, as if other values held the rest, and builds a string one byte past the per-text maximum. It checks the limits by reaching into internals rather than through real script values. The limits should be covered only by tests that drive the engine as scripts do.

TextsPastEitherBoundAreRefused has two halves. First it builds a string of kMaxScriptTextLength + 1 bytes, stores exactly kMaxScriptTextLength of it, and expects SetString on the full string to throw EErrorCode with held unchanged. Then it writes account.held = kMaxScriptTextHeld - 3, stores "abc", and expects a further SetString("d") to throw, leave the value at SVT_None, and return held to the faked figure after Clear. That second half never reaches the held limit through real values, so it pins the check to the current layout of the account. The test after it, with 64 globals and 32 MiB texts, already drives the 1 GiB total through the engine and checks error 46, that the globals set keep their texts, and that the engine still takes the next call. I am deleting this test rather than rewriting it, because the test that remains already covers the total limit the way a script meets it.

What I lose is the exact edge on the per-text length: one text of precisely kMaxScriptTextLength accepted and one byte more refused. Before I drop it, I need to check whether another test still holds that edge. If none does, it should be tested through the engine with a script that builds a text of that length, not by calling SetString directly.